Writing an output fails when its final rights leave the owner without write access, for example when the source photo or the file being replaced is read-only. The temporary file gets those rights the moment it is created, so later steps that reopen it by name to write or sync it are refused. The file should stay private to its owner and writable while it is built, and get its final rights only once it is complete.

Right now FileLock::create takes the final FilePermissions and applies them to the descriptor straight after creating and locking the file. Without valid permissions it creates with 0666 under the umask, so the file is not necessarily private. writeOutput works out those rights up front and applies them again before the replace. When they come out as 0444, everything that later reopens the temporary file by name to write, such as the metadata rewrite, fails. syncToDisk also opens it again by name (read-only), which fails if the rights deny the owner read access. I want create to drop the permissions argument, always create with 0600, and then fchmod to 0600 so that a umask which removes the owner's own bits cannot lock the owner out. writeOutput should work out the rights only at the end, once nothing more is written. The other way out, loosening and restoring rights around each reopen, would spread mode handling across every writer.

For syncing, a new FileLock::sync fsyncs the held descriptor, so the final rights no longer matter. The path-based syncToDisk can go, and its callers probably need to switch to the lock. On non-Unix systems sync and applyPermissions just report isLocked. A file system without Unix permissions may refuse the fchmod; that is ignored, and the file keeps whatever mode it was created with. A test should show that a new file is 0600, can be written by name, takes 0444 through applyPermissions, and still syncs and reads back intact.